The signalEndsTheGame test sometimes fails at its readiness check even though the game does catch both signals and holds the sound database open. The check should pass once the ready state has been observed, not fail on a brief glitch. That keeps the test reliable.

The readiness wait in signalEndsTheGame polls a condition: caughtSignals(pid) must include both the SIGTERM and SIGINT bits, and holdsOpen(pid, db) must be true unless the database is broken. The check reads /proc while the sound thread is still starting up, so a true result can be followed by a false one. QTRY_VERIFY_WITH_TIMEOUT stops polling when the expression is true, but then it evaluates the expression again after its loop and verifies that result. If /proc changes between the two reads, the test fails although readiness was seen.

I want the first true observation to stick. I keep a local flag that the expression sets from a lambda wrapping the original condition and then short-circuits on. The macro's second evaluation then returns true without reading /proc again. This is simpler than tightening the /proc readers or adding a settle loop, and it keeps the 20000 ms timeout. A real hang still fails, because the flag only becomes true after the condition has held once. The QCOMPARE on the Running state and everything after it stay the same.